The benchmark drives each sync run with its own hand-built event loop. Another test already has its own copy of similar run-and-wait code. The benchmark should run a sync to its end through the same shared path the tests use, so the two cannot drift apart. It should still warn with the failure reason when a run does not finish cleanly.

Today Bench::run allocates a SyncEngine, spins a QEventLoop, and connects finished to quit. It connects failed to a lambda that logs the reason and quits. It then calls start, execs the loop and deletes the engine. The other test's runSync does nearly the same thing with QSignalSpy and qWaitFor. That version also briefly waits after the first terminal signal to catch a second one. I am moving that behaviour into a shared helper in support/SyncRun.h, runToEnd, which returns a SyncRunResult with finished, failed and reason. Both places then use it instead of keeping their own copies.

The benchmark's loop had no timeout, and a benchmark run can be long. I am passing an explicit 600000 ms timeout here instead of relying on the helper's default, which is probably tuned for the quicker tests. I warn only when finished is not exactly 1. That covers a failure, a run that ends with no terminal signal (where the reason may be empty), and a duplicate finish. The helper takes ownership of the engine, so it must delete it. With that change the QEventLoop include goes away.